The base library's unit tests have grown past what we want to keep. Several cases overlap with neighbouring tests or lean on things the test host controls, such as reaching the machine's own store through "localhost", host and login names, network addresses, thread timing and time zones. In the registry section tests, the remote-open case, the plain "doubles as C-locale text" case and the move case are the ones to drop. The same pruning applies to the thread pool, exception, identity and timestamp suites. The remaining suite should still build and pass, and be smaller and easier to keep green.

The registry section tests include three cases I mean to drop. OpenRemoteReachesThisMachinesStore writes 9 under HKEY_CURRENT_USER "Software/Remote". It then calls OpenRemote("localhost", HKEY_CURRENT_USER), nests a section on that handle and expects to read the 9 back. Finally it expects OpenRemote(nullptr, HKEY_LOCAL_MACHINE) to return 1. That outcome depends on how the host resolves and serves "localhost" more than on CRegSection itself. DoublesAreStoredAsCLocaleText checks that SetDouble stores "1.500000", that GetDouble reads it back, and that a DWORD value or non-numeric text falls back to the default. It also round-trips -1e300. MovedSectionsHandOverTheirKey checks that move construction leaves the source with IsOpen() false, and that both the moved-to object and a move-assigned one can still call SetInt.

The aim is a smaller suite, not a change in behaviour. Nothing in CRegSection changes. I am cutting tests that overlap with other cases or depend on the environment. DoublesIgnoreACommaDecimalLocale stays, and it probably already exercises the double round trip. I still need to check how much of the fallback-to-default and large-value checking it covers. If I find a gap that matters, I would rather fold one assertion into that surviving test than keep a second, near-identical double test. I could also keep the remote test and skip it on hosts without remote access. But a conditionally skipped test tends to go unnoticed, so I prefer to remove it outright.

Some loose ends need a look. The fixture may create or clean up the keys these tests used ("Software/Remote", "Double", "Move"). Any such cleanup becomes dead but harmless, and I should tidy it if it exists. Removing the move test may leave an include, such as the one for std::move, with no remaining use. The nearby tests that stay include GetBinFillsWhatIsStoredOrTheDefault, DoublesIgnoreACommaDecimalLocale and CopyRegistryThatFailsChangesNothing. They are untouched apart from the blank line and brace layout around them, and the namespace still closes cleanly.

The same pruning applies across the other suites. That covers job-state texts, the zero-thread start and the stop-while-waiting case in the thread pool. It covers several construction, copy and equality checks in the exception tests. In the identity tests it covers the unset texts, the executable name, machine names, the start timestamp and socket start-up. In the timestamp suite it covers ISO formatting per zone, null-pointer field reads, broken-down times, day texts and arithmetic. No new test is needed. What matters is that every suite still compiles with no unused helpers left, such as WaitForIdle, kZones or Utc, and that all the remaining cases pass.